Each subtitle converter keeps its own private `is_blank` wrapper, and each wrapper does nothing but call the shared `is_blank_line`. The result is two names for one test, with a copy in every file, and a reader has to check each time that they really agree. Callers should use the shared helper directly. Which lines count as blank, and so where cues and blocks break, must stay exactly as it is.

In this file `is_blank(line)` simply returns `is_blank_line(line)`. It is called in `begin_block`, in `after_identifier` when picking between `BlockState::BetweenBlocks` and `BlockState::CopyBlock`, and in `walk_line` for the `SkipText` and `DropBlock` arm. The other converter has an inline copy of the same wrapper, used by `seek_cue` and by the `CopyText` and `SkipText` states of its `walk_line`. I could move the wrapper into a shared header instead, but that still leaves a second name for a function that already exists, so I am removing the wrapper in both files and calling `is_blank_line` at every call site.

Since the wrapper adds nothing, behaviour should stay identical. The only risk is a call to `is_blank` that I miss. That would fail to compile rather than change behaviour silently, but I still want to grep the project for any remaining callers. In the other file I am also marking `is_number_line` as `inline`, to match how the removed `is_blank` wrapper was declared there. A test should keep pinning the current blank-line cases: an empty line, a line with only spaces or tabs, and a CRLF-ended line. These should break blocks in both converters, and a blank line straight after an identifier should still return the walk to `BetweenBlocks`.